The panel can't really be driven from the keyboard. When the window first opens, no sensible control holds the focus, so Tab does not start at the top strip. Focused track bars are barely visible. Custom colours added in the colour dialog are handled ad hoc in this form. Keyboard users need a predictable starting point and a clear focus.

Right now TForm1's constructor builds its colour dialog inline. It calls QColorDialog::getColor, turns an invalid colour into nullopt, and converts the result with toColorValue. On first show, showEvent runs FormShow and centres the window, but it never puts the focus anywhere, so where Tab starts is up to Qt.

The colour swatch's header now offers a shared chooseColor that does the same job, with custom colours kept for the run. I'll assign it to colorDialog and drop the QColorDialog include, so every form uses one dialog. For focus, I'll call focusFirstControl right after FormShow inside the shown_ guard. It has to run only on the first show, and only once FormShow has set up the controls, so firstFocus_ points at a live, visible widget. The focus chain itself belongs in a separate focus source file. A test should check that after the first show the focus sits on the top strip's first control. It should also check that a cancelled colour dialog still leaves the value unchanged.